Holding Ctrl in the story's message window should skip through lines until Ctrl is released, and a short Ctrl press should advance exactly one line. Today, on platforms where Ctrl auto-repeats, the repeats are taken as separate key presses and race through lines unevenly. Skipping should move at a steady pace.

At present MainMessage::keyPressEvent passes every key press to Form_KeyDown. The only exception is PageUp, which opens the backlog. Auto-repeated Ctrl events get no special handling, so each repeat probably counts as another advance. How often they arrive depends on the platform's repeat rate. The skip while Ctrl is held is moving into the wait loop: waitForPlayer will also end when a held-Ctrl skip object says it advances, and the mouth animation stops when Ctrl is held. That makes the repeats redundant, and it is the reason to drop them. In keyPressEvent I will drop any event where the key is Qt::Key_Control and isAutoRepeat() is true. The first, non-repeated press still reaches Form_KeyDown, so a short tap still advances one line.

I am also moving event->accept() to the top. That way the event is accepted on every path, including the new early return, and it does not have to be repeated at each return. Tests should check these cases. Holding Ctrl skips lines until it is released. A short press advances one line. The held-Ctrl skip works only when the message window is active. A double-click advances only one line.